Writing off raw stock for an invoice reads every row of the sklad table, even when only a few products are needed. On a large stock table this makes each write-off slower than it has to be. The write-off should read only the rows of the products it needs, and the result should stay the same.

In rawWithdrawal, the stock statement is a plain SELECT of id, name, ei and kk from sklad ordered by id. The loop that follows matches each row against the needs and skips the ones that are not needed, so the whole table is walked for a handful of names. The fix is to narrow the query. I'll build an IN list with one "?" per need and bind each need's name by its position, starting from 1. Binding avoids quoting trouble in product names. ORDER BY id stays, so lots are still used oldest first.

One edge case needs a look: if needs is empty, "IN ()" is still valid SQL in SQLite. That would match no rows when the statement runs, so the function does not need to return earlier when there are no needs. Narrowing in SQL also means matching by the database's comparison of name. If the loop compares names differently (for example by collation key, ignoring case), some rows could now be missed, so I should check that too.

A test should write off two products from a stock that also holds other products. It should check that the right lots are reduced or deleted, oldest first, and that the other rows are left untouched.